The shell's diagnostics, such as a failure to read a power profile over D-Bus, go nowhere useful on Linux. They should land in the system's structured log, so journald and G_MESSAGES_DEBUG show them. That way users and maintainers can see why low-power mode or other platform behaviour went wrong.

Right now main builds a ShellApplication and calls run without telling the core logging facility where records go. The power bus monitor is about to stop silently freeing the GError when the ActiveProfile read fails. It will call log::warning with the daemon's name and the error message instead. Without a sink chosen at startup, that warning probably has nowhere sensible to end up. So the entry point needs to select the GLib-backed sink, making records travel through GLib's structured log, which journald and G_MESSAGES_DEBUG already understand.

I set the sink with bv::log::setSink(&bv::glib::logSink) as the very first statement in main, before the application is constructed. Threads such as the monitor's context thread start after that, so the sink is never swapped while another thread might be logging. I want a comment that states this ordering rule. The sink's pointer must outlive every thread. Background threads run until the process ends, so a function-level sink is the right choice over a local object. A test should check that a warning logged after setSink reaches the GLib handler with the platform domain.